The command-line PDF export should read and check the named chord-chart document exactly as the program does when it opens that document. It should show the same messages on standard error, one per line. It should also accept a name wrapped in quotes, as the program does, instead of relying on the GUI shell's document reading.

Today main passes the shell's ReadChartToExport into RunPdfExport as a ChartReader callback. The export's file handling therefore depends on a UI-side helper. The request also keeps the first positional argument raw, so a quoted name such as "songs.gcc" with its quotes is not treated the way the program treats one it opens. I am moving the reading into the export itself. readRequest passes the argument through commandLinePath. A local readChart writes NoChordsToPrint for an empty path. Otherwise it runs checkCommandLineChart, then readChartFile, and writes each message through writeError. It loads ChordChart to get the entries in list order.

Once that is done, the callback type and the ExportedChart include can go from main, the header and the test. The new tests should pin down the exact stderr text for an empty document, a damaged document, and a bare pair of quotes. They should check exit status 1 and that no out.pdf is written. A quoted path should export normally.